The GSM and CDMA modem feeder test fixtures each carry their own identical copy of the reconnect-and-resend helper that mimics the sending thread after a connection-level failure. Keep one shared version so both suites exercise exactly the same retry behaviour and cannot drift apart.

Right now both fixtures define a member SendReconnecting. It tries up to three times: Connect, then Send, and it stops early if a failed send reports an error other than ERROR_CONNECTIONLOST. Only the fixture's Send call differs between the copies. The CDMA one passes 0 and nullptr. The GSM Send takes report and reference parameters, and which values it passes here still needs a check. Two copies can drift apart, and the behaviour they model is the sending thread's, not anything specific to GSM or CDMA.

I'll put one inline free function in the shared test-support header, next to the other helpers. It will take the CMessageFeeder by reference and call SendMessage directly with report 0, a local carry and a null reference. That way it doesn't depend on either fixture's Send. The loop stays the same: up to three attempts, a failed Connect simply uses up an attempt, and the early break on errors other than connection loss is kept. The call sites then pass *m_pFeeder. The existing tests keep pinning this down. The GSM cancelled-prompt test and the CDMA late-confirmation tests expect true where the resend should go through and false where it is plainly refused.